Reading a register's clients is wasteful. A caller first reads the register's list section to get every client's section name as a string, often thousands of them, and only then asks for the chosen keys of each named section. The names are made into strings and held all at once only to be looked up again. I want a single read that takes the list section and the keys in it, finds each named section, and hands the caller each row's section name and values as it goes. The older whole-list value readers that only served this should go.

Today a caller reads the list with the `Values(QStringView, const QStringList&)` overload. It folds each key as it looks for it and guesses `k + 1` so that keys in file order are found quickly. It returns a `QStringList` holding every value. That list then goes to `VisitSectionValues` or `SectionValues`, which fold the wanted keys once and call `FindValues` for each section, `VisitSectionValues` with the guess `s + 1`. The lookups are cheap. The cost is the two passes and the full list of names in between, one heap string per client.

I plan to merge the two passes into one function that takes the list section name, the listed keys and the wanted keys. It resolves the list section once with `FindSection`. For each listed key it calls `FindKey` with the guess `k + 1`, and then `FindValues` with the guess `s + 1`. The `QStringView` overload of `FindKey` needs a `guess` parameter, defaulting to -1, for this. For the section name, I copy the value's head with `ValueHead` into a `char16_t[64]` on the stack and look it up through a `QStringView`. Only when the count returned is not below 64 do I fall back to `PresentValue` and a reused `QString`. A count equal to the buffer size may mean the value was cut short, so the test has to be strictly less than. The visit gets the row, the name as a view and the `StoredValue` span. Handing out a view is why the callback now carries the section name: the caller never needed the string list for anything else. The view is only valid during the call, which the new `ListedVisit` signature needs to make clear.

I could keep `Values` and make its result cheaper. But whatever stays in that list still exists all at once, and having the list and the lookup in one place is what lets me avoid building strings. Once nothing needs them, the `Values` overloads, `SectionValues` and the batch and path `ReadValues`/`VisitValues` wrappers all go. So do `CIni::GetStrings`, the two-list `CIni::GetSections` and the `CIniSection` constructor from chosen keys. `CIni::ForEachSection` becomes a listed variant. `Batch` and the path-based reader get matching `VisitListedValues` entry points. `QVarLengthArray` is no longer used in this file. The header comment on `KeyNames` should point at `FindValues`. I still need to check every caller of the removed functions and move each one over.

There are several edge cases. With no document, or a null list name, `l` is -1, every row gets `k = -1`, and the row comes back with an empty name and all-null values, but is still visited so that row indices match `listed`. A null entry in `listed` is treated the same way without a lookup. A listed key that is missing from the list section, or whose section is missing, gives all-null values. After a miss, `k` or `s` is -1, so the next guess is 0, which is only a hint. An empty value makes `name` an empty view. I expect that section lookup to simply miss, but it is worth confirming that `FindValues` handles it.

Tests should cover these cases. Names shorter than 64 units, exactly 64, and longer should all resolve to the right section. A missing list section, a null list name and a null document should still produce one visit per listed key with null values. A null entry in `listed`, a key absent from the list section and a named section that does not exist should each yield a null row. Rows must come in `listed` order with the section name passed through correctly. Listed keys out of file order and duplicate section names should still match what separate `FindKey`/`FindValues` calls without guesses would find.